In the find toolbar, the comparison drop-down (">", "<", "==", ">=", "<=", "!=") is only 40 pixels wide. The style keeps a text field beside the arrow that is narrower than the two-character operators, so "==" or ">=" shows as a sliver such as "=:". A user comparing a pulse width with a time cannot tell which operator is selected. Every operator should show whole and readable in the box. The box should stay 40 pixels wide, keep the same list, and keep its current behaviour.

Today the toolbar creates every combo after the kind combo as a plain QComboBox, and Widths gives the Compare combo 40 pixels. QComboBox draws its current text into the style's edit-field rect. That rect is the width minus the frame and the whole arrow sub-control, so with the style's arrow width the rect is narrower than "==" and the text is clipped. The arrow's own field has spare room on each side of the glyph. I could widen the box, but the toolbar widths are fixed and a wider combo would shift the rest of the layout. Shrinking the font would hurt legibility.

My plan is a small QComboBox subclass used only for Compare. Its paintEvent fills a QStyleOptionComboBox, clears currentText, and draws the complex control, so the frame and arrow come from the style as usual. It then draws the saved text itself with drawItemText, centred in a rect that starts inside the frame (PM_ComboBoxFrameWidth plus one) and stops short of the glyph. That rect ends at the arrow's centre minus about a quarter of the arrow width, plus one. In right-to-left layouts the left edge moves instead. Only the painting changes: the items, the index and the activated signal stay with QComboBox, so the settings round-trip should stay as it is. The creation loop picks the subclass when which == Compare. I need QStyleOptionComboBox and QStylePainter.

For the test, I make the comparison visible with find type 3 and check that it is 40 wide and lists the six operators. I grab the box with index -1 as a baseline. Then, for each entry, I compare the bounding box of the pixels that differ from the baseline with the ink bounds of the same text drawn alone in the box's font. Their width and height must match within one pixel.